The browser window creates its web engine view as soon as it is constructed and loads the home page straight away, even while it sits hidden or covered by the downloads window. The engine costs the process roughly 80 MiB. That memory should only be spent once the browser window can actually be seen, or once something asks for its view or page.

Right now the `web` constructor builds the `QWebEngineView` in its initializer list and the `WebPage` in its body. It wires up the link-hover and title signals and calls `inicio()`, so the engine starts up whether or not the window is ever shown. The `explorador()` and `page()` accessors are const and just return members, and `setAddHook` writes straight into `page_`. I want creation to be lazy: a single `makeBrowser()` that does nothing if the view already exists, called from the accessors and from `inicio()`. To make that work, the add hook has to be stored on the window until the page exists, and `layoutChildren` has to tolerate a missing view.

For the trigger, `showEvent` looks like the obvious hook, but it fires for a sub-window that is shown yet fully covered in an MDI area. A paint, by contrast, means some part of the window really is visible. Creating a native-backed child widget inside `paintEvent` is risky, so I queue `makeBrowser` with a guard flag so that repeated paints queue it only once. The new view must be laid out and explicitly shown, because the parent is already visible when the view is created. A test should check three things: a hidden window has no browser after processing events, a covered MDI sub-window still has none, and moving the covering window away creates the browser and the home page finishes loading.